The read-only rich text view that shows translations has to cope with very large results: a hundred thousand paragraphs, or one unbroken word of a megabyte. It should lay out only what is on screen, and correct its height guesses as paragraphs come into view without the content jumping. Selecting from a click to the end with the keyboard, select-all and copy must give exactly the text, even across paragraphs never shown. Mouse and key selection must work as usual, and typing must not change the text. Today none of this is tested. Tests are wanted so that it stays true.

The view keeps its text in a RichText and measures it through a RichLayout. The widget calls setGeometry with the font, the viewport width, the wrap flag and the DPI, then setViewHeight. From the names, the layout works in units, and each unit has a top, a height and an isLaidOut state. The existing tests cover painting locks, search results and scrolling by lines. Nothing yet checks that a large text is laid out only near the view, or what happens when an estimated height turns out wrong.

The risk I want to guard is that a lazy layout makes shortcuts that show. One case is a paragraph of wide letters such as 'Ш', whose length makes its height look smaller than it is. If that paragraph is above the view and its true height becomes known, the scroll position has to move by the difference. Then the top unit and the offset into it stay the same, and the user sees no jump. So I test RichLayout directly. After settle with a 150 pixel view, the units up to unitAtY(150) are laid out, and one a little past them is not. After scrolling to maxScrollY, only the end and the units that fill the view are laid out, which I check by sampling indices in the middle. Then I scroll into the middle, lay out paragraph 40 by hand, and check that scrollY grows by exactly the height difference while topUnit and topUnitY stay where they were.

Through the widget, I page down a text where every fifth line is long. On each page the character at the top has to move up by exactly pageStep, except on the last page, where the range may clamp. The scroll bar maximum has to end up larger than its first estimate. At the end, the last line sits at the bottom of the view. Scrolling back to the top must leave the maximum as it is and must show character 0.

Selection and copy must not depend on layout. I click in the first line, then use Ctrl+Shift+End. That has to select the rest of a hundred thousand styled lines and scroll to the maximum, and Ctrl+C has to put exactly that text on the clipboard. Ctrl+A with copy() has to give the whole text. A smaller test covers the usual interactions: dragging, Shift with the arrows, Home collapsing the selection, a double click selecting a word, and typing, Delete and Backspace leaving the text unchanged.

The megabyte word is the hard edge case, because a single paragraph cannot be laid out in one go. The word has a digit every thousand characters so that positions can be told apart, and it gets a bullet. I check that the first screen line of the word is filled close to the viewport width. The middle of the range has to show characters between a quarter and three quarters of the word, and at the maximum the word's end has to be visible.

Other code moves with this. relayout should update the viewport only when setGeometry reports that something changed, presumably so that a resize to the same geometry does not trigger an extra repaint. The bullet should take its weight from the break before the paragraph, through formatAt(paragraphStart - 1), not from formatBefore. The caret drawing inside paintUnit goes away, and I still need to check where the caret ends up being painted.